Every HTML view currently builds its own off-the-record browser profile the first time it is shown. A program with many views therefore pays for one profile per view, in memory and in start-up time. All views should share a single off-the-record profile, and each view should behave exactly as it does now: nothing reaches disk, nothing is fetched from the network, downloads are refused, and links go to the handler. Two views showing in-memory HTML at once must each get their own text, and a view that goes away must not leave its text behind.

Today `ensureCreated` creates a `QWebEngineProfile` with no storage name, a memory HTTP cache and no persistent cookies. It sets the view's `LocalOnlyInterceptor` on that profile, installs a per-view `HtmlTextHandler` for `kHtmlViewScheme` when the scheme is registered, and cancels every download request. The destructor deletes the view, then the page, then the profile, because the engine wants pages gone before their profile. Since all of this is per view, each view carries a full profile. The intent is to move that setup into one shared profile that lives longer than every view. I expect it to be reached through an accessor, with the text handler reached through another. The download cancelling and the cache and cookie policy probably belong in that shared setup, and I still need to check that it does all of them.

The interceptor stays per view, because it is owned by the view. So I attach it to the page with `QWebEnginePage::setUrlRequestInterceptor` instead of the profile. The destructor no longer deletes a profile, but the view-then-page order stays. I drop the now-unused includes and the `profile_` and `textHandler_` members.

The text handler is the real problem. It currently holds one `html_` and one `address_`, so once it is shared, a second view publishing would overwrite the first view's text. I make it keep a map from address to text. It already mints a fresh `:text/N` address per publish through `generation_`, so those addresses stay unique across views. The map then needs pruning, or it grows forever. Each view remembers the address it last published in `published_`, and withdraws it before publishing a new one and again in the destructor. If the scheme is not registered, `htmlTextHandler()` probably returns nothing; then `withdrawText` does nothing, and `load` still falls back to a data URL as before.

Tests should pin down four things. Two views shown at the same time each render their own HTML, not the other's. Replacing a view's text means the old address no longer resolves. Destroying a view withdraws its text, while another view keeps working. Views still fetch nothing from the network, and still refuse downloads, now that the interceptor sits on the page rather than the profile.